The channel list's page head opens with CR LF CR LF, and on paper that should show as three empty lines, with the first header line in the fourth line of every page. When no printer is installed, the Qt printer writes each printout to a PDF file. It draws the whole string at one position and moves down only one line, so the header sits at the top of the page. Each CR LF should end a line the same way the line's own end does. A test should check where the lines actually fall on the PDF pages, because comparing the printed strings alone cannot catch this.

The Qt printer's line output sets the font, breaks the page if one more line would run past the viewport, draws the whole string at y_ plus the ascent, and then advances y_ by one line height. A string with embedded CR LF pairs is therefore drawn as a single line. Whatever Qt does with the control characters, the three blank lines the page head asks for never take up any space. I'll split the line on "\r\n" and treat each part as its own line. Each part gets its own page-break check and its own advance, and empty parts are not drawn. One side effect is that a trailing CR LF also adds an empty line, which matches "ends a line as the line's own end does". A head near the bottom can now break across pages part by part, and that seems right.

The fake printer only records strings, so the proof has to come from the real PDF. The existing QtPrinter test already does that work by hand. It skips when a printer is installed, points HOME at a temporary directory, and restores HOME only at one fixed point in the middle of the test. It looks in Documents or falls back to home, and it counts pages by searching the raw bytes for "/Type /Page" markers. Copying all of that into the channel list test would be poor. Instead I'll move the printer check, the HOME redirection, the folder lookup and the PDF listing into shared test support. The redirection becomes a scoped object that puts HOME back when it goes out of scope, so an early ASSERT can no longer leave it changed.

The new test needs more than a page count. It needs each page's text baselines, so the shared support gains a reader that returns one list of baselines per page. The old test can then use the length of that result as its page count and drop its byte counting. That probably still gives the same numbers as long as every printed page carries text, which those printouts do.

The new test prints 61 grid rows and expects a single PDF with two pages. The first page should have three header baselines plus 60 rows, and the second three plus one. I'll take the line pitch from the gap between the first two header baselines. On every page, the first baseline must lie strictly between three and four pitches from the top.